The help window floats over everything the person is doing and, being a floating window, never takes the keyboard. It should instead behave like another program's window: not kept on top, able to take the keyboard, and with clicks and keys there never counted as the program's own.

Today showHelpPage opens the help window as kFloatingWindowClass with kAttrBeside. The floating class is what keeps it from ending the loop of the window it was opened from, but it also keeps the window over all the others, and a floating window never takes the keyboard. A plain document window with only kAttrBeside would fix both of those. It would also become a front candidate, though, and a click into it would be reported as a click into another of the program's windows, and keys typed there would reach the program's loop.

So I open it as kDocumentWindowClass with the new kAttrApart. openWindow turns on kAttrBeside for it. isFrontCandidate skips it, so it is never the front window. Canvas::press and WindowWidget::keyPressEvent ignore presses and keys in it, and showWindow still raises it. The comment above showHelpPage has to describe it as a window apart that is not kept over the others. A test should pin down several things. An apart window is never frontWindow(). A press into the help window produces no program event. It is still placed clear of the tool bar and the menu bars like any other window.